When recording to a WAV file fails, because the file cannot be created or because writing stops partway through a game, the player is not told why. The sound just silently goes away. The reason should be reported in words, so that a bad path or a full disk can be spotted and fixed.

Today `openWavSpeaker` takes only a path, a bell callback and a time source. When the file cannot be created it returns nullptr, and `openSpeaker` falls back to a silent speaker. The cause is lost, and a failure during play is lost too. I want a callback that receives a human-readable message, `std::function<void(const std::string&)>`. It goes before the time source, because callers already rely on the time default and mostly pass a time source, not a reporter. Defaulting it to empty keeps existing callers that pass no time source compiling, and the implementation has to treat an empty function as "say nothing".

`openSpeaker` gains a matching `wavTrouble` parameter and moves it through. Its comment notes that creation trouble is reported before it returns, which matters because it runs before the terminal is taken over. Mid-game trouble is different: the caller's handler probably must not write straight onto the game screen, so callers need a look. The implementation also has to call the callback wherever writing fails. Tests should check that an unwritable path yields nullptr plus a message, and that an empty callback is harmless.